Every observation a GameBatch produces carries all 105 input planes. That covers `planes()`, `packed_planes()`, the arrays written by `step`, and a Search's `select`. A network that reads only a few of them, such as the current-board piece planes plus the scalar planes 96–104, still pays for the full tensor. It pays in memory, in bandwidth, and in walking back through the history boards. I want to choose at construction time which planes the observations hold and in what order, have only those computed, and be able to query that choice afterwards. The choice should also survive pickling.

Today the GameBatch constructor takes n, width, height and the keyword-only fen, castling, threads, seed, max_plies and repetitions. Every plane observation has the fixed shape (n, 105, height, width), and its docstring says it equals `murkle_chess.Game.encode_game_planes()`. The Search's `select` likewise sizes its planes array from TOTAL_INPUT_PLANES. So each leaf and each step writes all 105 planes, including planes 12–95, which need a walk back through up to eight history boards.

I will add a keyword-only `planes` argument, defaulting to None, as the tenth handle in the `nb::init` template. The hand-written signature string needs it too, typed `collections.abc.Sequence[int] | None`. Other code turns this argument into a PlaneSelection. That type records the indices in order and a slot table from plane to row. It also records how many history steps the selected piece planes need, computed as the largest index/12 + 1 over the selected planes below 96. It keeps a flag for the all-105-in-order case, so the default path can stay as it is. I prefer an ordered index list over a bitmask or a few fixed presets. The network decides the channel order, and the caller should not have to reorder after the fact. Ordering also costs nothing, since the slot table already places each plane.

The binding file mostly carries docstrings, and they have to stay truthful. The `__init__` doc explains the new argument. It says the indices are distinct, lie in [0, 105), and may come in any order, for example `list(range(12)) + list(range(96, 105))`. It says every plane observation then holds just those planes, and that no history walk happens when none of planes 12–95 is asked for. `planes()` now describes a shape of (n, k, height, width), equal to encode_game_planes at `plane_indices`. `packed_planes()` notes that bits become (n, k, bytes) and scalars (n, k). `__repr__` mentions a `planes=[...]` suffix, and `__getstate__` notes that the planes held are part of the state. I will expose a read-only `plane_indices` property with an explicit `tuple[int, ...]` signature. The Search side sizes its buffers by `plane_count()`. It probably gains bits/scalars outputs as well, but that lives in its own binding.

Validation lives in the argument parser. None means all planes. A str, bytes or bytearray is rejected even though it is a sequence. An empty sequence is rejected with a hint that None selects all 105. Lengths over 105 are refused. A bool element is rejected as a plane index. Duplicates raise an error naming the repeated plane. The parser runs early in the constructor, next to the repetitions check, so a bad argument fails before any games are built.

Tests should pin down several things. For a random selection in a random order, `planes()` equals the full planes indexed by that selection. The packed bits and scalars unpack to the same values. `step`'s observations and a Search's `select` rows have k planes. `plane_indices` is `tuple(range(105))` by default and echoes the selection otherwise. Pickling preserves the selection and the repr shows it. A selection of only planes 0–11 and 96–104 gives values identical to the full encoding, which confirms that skipping the history walk is harmless. Each rejection case needs a test too: an empty sequence, a string, a bool, a duplicate, −1 and 105.

I also need to check that `__setstate__` can read state tuples made before the selection existed, or decide that old pickles are unsupported.